The Lightroom plug-in bridge currently builds itself lazily the first time anything asks for the shared instance. It reads the editor identifier from the standard user defaults and attaches itself to the Qt application. Because of that, the application's composition point does not own it. It cannot hand it the workspace or running-applications services it already built, and tests cannot confirm which bridge is in use. The same gap exists for running-applications and the photo library. The composition point should build and install all three while it lives, and clear them on teardown, like the other shared services.

Right now `LrPluginBridge::shared()` makes a bridge on first call if `gShared` is null. It builds its Options inline from `UserDefaults::standard()`, trimming the stored editor identifier and using it only when it is non-empty. It then parents the bridge to `QCoreApplication::instance()`. The composition point already builds the Workspace, HelpBook, SoftwareUpdater and sorting model, and it installs each with `setShared` and clears them in its destructor. The bridge sits outside that pattern, so it ignores the composition's own `m_userDefaults` and can't be given the composition's workspace or running-applications objects.

My plan is to pull the options-building step out into `standardOptions(UserDefaults&)`. The lazy path then calls it with the standard defaults, and the composition calls it with its own defaults. I'll also add a plain `setShared` setter. I'm keeping the lazy fallback instead of removing it, so code that runs without a composition still gets a bridge. In the composition I build a `SystemRunningApplications` and a `FolderPhotoLibrary` right after the workspace and install them. The photo library is held as a shared_ptr, because `PhotoLibrary::setShared` takes one. Once the sorting model exists, I build the bridge from `standardOptions(m_userDefaults)`, set `workspace` and `applications` to the composition's objects, and install it.

Order matters. The bridge holds raw pointers to the workspace and running-applications objects, so its member has to come after them and be destroyed first. The header declares `m_editorBridge` after both. In the destructor I clear `LrPluginBridge::setShared(nullptr)` first, and clear PhotoLibrary and RunningApplications before Workspace, mirroring the build order. One edge case remains. A bridge created lazily before the composition installs its own would be left orphaned under the Qt application. Installing the composition's bridge simply replaces the pointer, which is probably acceptable. The header also needs forward declarations and the `editorBridge()` and `photoLibrary()` accessors.

The existing test that shared accessors hand out what the composition built should gain two checks. One confirms that `LrPluginBridge::shared()` is the composition's `editorBridge()`. The other confirms that `PhotoLibrary::shared()` equals `photoLibrary()`.